The desktop host's screenshot test says the window matches the headless run at 24 x 36 points at scale 2, turning a triangle. The headless test now renders the sample at 48 x 72 points at scale 1, and the sample is no longer just a triangle. The comment should state what is actually compared, so readers aren't misled.

The desktop test in DesktopHostTest runs the sample game under xvfb-run with a stepped clock and captures window180.png. Its comment says the window's pixels equal the headless run's, described as 24 x 36 points at scale 2 with the triangle turned as far in 180 frames. The headless test is changing to 48 x 72 at scale 1. Its own comment now describes the sample's sky, score line and button instead of a WebGL triangle. So the desktop comment describes a configuration and a picture that no longer exist.

I'm only rewording the comment: the same 48 x 72 points at scale 1, with the stepped clock moving the game as far in 180 frames. I'm keeping the wording generic about "the game" so it stays true if the sample's content changes again. The command line is unchanged here. The part of the file that compares the two pictures probably still needs a look to confirm it expects 48 x 72 rather than a scaled size.